When a join is stopped, the running flag drops to false at once, but the job is still writing its last steps and putting the output file in place. Callers need a reliable way to know whether a join job is truly still underway until its output is finished.

Today JoinFilesTo sets p_.state.JoinRunning to true, runs WriteRows inside Attempt, and then calls Finish. Finish calls ReplaceOutput when job.created is set, clears JoinRunning, and then may open the folder and set the time header. A stop reads false on JoinRunning before Finish has moved the .part file into place, so the flag cannot tell anyone when the output is really done. JoinRunning probably also serves as the signal that stops the writing loop, so making it stay true longer would break stopping. I will add a separate private member, underway_, set next to JoinRunning at the start and cleared in Finish after ReplaceOutput. A const accessor in the header exposes it, with a comment on how it differs from JoinRunning.

Attempt wraps WriteRows and ReplaceOutput, so a failure should still reach the point where underway_ is cleared. The flag is cleared before OpenFolder and SetTimeHeader, and those host calls are not part of writing the output. It is a plain bool, so if it is read from another thread, that still needs a look. A test should stop a join partway through and check that the job reads as underway while JoinRunning is already false, up until the output is replaced, and not underway afterwards. It should also check that the flag is cleared when a job fails.